If an earlier setup run left an installation closed to ordinary users, with its updater folder and registry record directories at mode 0700, running the next setup as an update does not open them again. Users other than the owner then keep being unable to read what the installation relies on. The next setup run, started with /S /UPDATE, should leave those directories readable and traversable by everyone (0755).

The existing StrictUmaskE2e cases check that a fresh install under a strict umask (027 or 077) leaves everything readable by everyone. An install that already exists is a different case. Directories that an older setup created with 0700 probably stay 0700, because creating a directory that is already there does not change its mode. So the update path probably needs to set permissions explicitly on the updater folder and on every directory under the registry root, the root included, and not rely on how the directories were created. That is more robust than checking whether a directory is new, since the same code then covers both fresh and inherited trees. I still need to look at where setup creates those directories, and see whether any file modes need the same repair.

The test should pin this down end to end. I install the old release, close the updater folder, the registry root and every nested registry directory to owner_all, then run the 1.11.8 setup with /S /UPDATE. The test asserts exit code 0, and then checks that each of those paths ends up with exactly 0755 under the all-permissions mask. Comparing the exact mode, not just the presence of read bits, also catches the case where the repair grants more than it should.